When a recorder is still new and its password is blank, the client sends "user:" as Basic. A recorder that asks for Digest instead refuses this with a 401 and a challenge, so the first GET fails. The caller has to send the same GET again to get through, even though the challenge already holds everything needed. One GET should be enough: a Digest challenge met with a blank password should be answered within the same call. The answer should be given only once when the camera's real password is different. A host known to want Digest should not get Basic again on a later connection.

Today HttpGet::StartRequest picks the Authorization header in automatic mode. A POST gets Basic with the password. A blank password with a user name gets Basic "user:". A non-empty password, or a host PeerMemory already knows offered Digest, goes to curl's Digest handling. A blank-password GET to a Digest-only recorder therefore comes back 401. It leaves authMode_ at kAuthDigest with the challenge learned, and SendGet returns false. The current test, DigestIsLearnedFromA401AndCountsItsNonces, pins exactly that failure and then sends a second SendGet to succeed. Any caller that treats the first false as "wrong password" gets it wrong.

The cause is that the blank-Basic branch is a one-shot guess. Nothing follows up when the guess is refused with a Digest challenge. I want SendGet to answer the challenge in the same call, the way curl already does when there is a password. I'll move the existing body into SendGetOnce(path, settle). SendGet will note beforehand whether this request went out as blank Basic, then run it once. If it failed with a 401 and the mode is now kAuthDigest, and only then, it runs it once more. That retry skips SettlePause, since the pause belongs to the first request of the call, not the immediate answer. The retry is limited to a single attempt. A camera whose real password differs refuses the Digest answer with another 401, and I must not loop. The 401 and the kept Digest mode are what the caller sees, and the latest challenge stays for a later request.

The blank-Basic condition now lives in two places, StartRequest and SendGet, so I'll pull it into SendsBlankBasic(). It requires kAuthAutomatic, an empty password, a non-empty user, and a host that has not offered Digest in this run. Adding the authMode_ check matters for the retry: once the mode is kAuthDigest, the second attempt must not fall back into blank Basic. Adding the OfferedDigest check means a fresh connection to a host known for Digest sends no Basic at all. The existing "digestOnly && !user_.empty()" branch then takes it, so curl answers the challenge. The old branch already excluded digestOnly hosts through !digestOnly, so that part keeps its meaning. The new parts are the mode check and having one shared place to ask the question.

I could have done the retry inside StartRequest or in callers instead. SendGet is the narrowest place, though, and it knows whether the first attempt was the blank guess. Retrying in callers would leave each one to relearn the rule. POSTs stay as they are: they still send Basic with the password for non-Digest hosts. Whether POST deserves the same follow-up needs a separate look.

Edge cases: a 401 with no Digest challenge keeps the mode automatic and must not retry. A non-blank password never takes the retry path, because blankBasic is false. Both attempts report through ReportRequest separately, which is probably fine for logging.

The tests should pin several things. The blank-password GET to /digest now returns true, with status 200 and body "digest ok". The server saw exactly two requests, the first with "Basic YWRtaW46" and the second starting with "Digest ". The realm, nonce and 32-character cnonce are learned as before, and nonce counting still holds over a further GET. A reconnect starts in kAuthAutomatic, yet sends no Basic to /digest after that. A new test covers the camera with its own password: with a blank password, SendGet fails with 401 and the mode stays kAuthDigest. The camera handler counts exactly two requests, through a new atomic counter in the fixture.